When a profile (INI) file's last line ends in a lone CR, as some editors leave it, writing a key after it leaves that CR in place with the new lines following it. The reader does not split at a lone CR, so the last line and the new text merge into one line and settings are lost or misread. Written files should only ever contain LF or CR LF line ends.

Today `WithSetting` keeps a line's own end whenever it has one, and takes `newEnd` only when the last line has no end at all and a line follows it. A last line ending in a lone CR probably parses with `endLength` 1, so its CR stays as it is. The next key or section is then glued onto it from the reader's point of view. `NewLineEnd` has the same weakness: it takes the first line with any end. In a file like "[Options]\r" that makes the lone CR the end for every new line.

I want a check on whether a line's end really ends in LF. `NewLineEnd` should consider only those ends. A line that is followed should keep an LF end unchanged, turn a lone CR into CR LF, and take the file's new-line end if it had none. I keep the CR and add its LF rather than dropping it, so the line's bytes stay the same. A last line that nothing follows still keeps exactly what it had. I also need to update the `Line` comment and the file-header description. Tests should cover no end and a lone CR after LF and CR LF files. They should check that every CR in the result is followed by LF and that keys read back. They should also cover a header-only file.